Several parts of the receiver's desktop UI are unhelpful. A failed reception's popup can cut off the end of its message, does not clearly show the reception time, and looks the same as a success. The settings dialog rejects a wrong setting without saying which field is wrong. It offers no file picker for the CA file and no way to check the broker details before saving them. Where no system tray exists, the program's window lacks the tray menu's actions, and 終了 ends the program at once, with no warning that notices will stop.

The tests here cover the popup through `noNotificationServiceMeansAPopup`, with a reception row and a very long text row. They check that the popup appears, contains the name, stays within `NoticePopup::MaxWidth` and fits on the screen. Nothing checks how a failed reception looks. A long error such as an RSPREC/DCN abort is exactly the text that wraps over several lines, and the label may clip it. I am adding a "failed" row whose status field is 0 and whose message is long. For that row I find the QLabel named "Body" and require its height to be at least `heightForWidth` of its width. That check is robust against fonts and styles. I also require "受信時刻：2026/12/07 06:38:44" in the body. The red border is checked by grabbing the popup and reading the pixel at x 0, half-way down, which must be exactly `QColor(0xc0, 0, 0)`. That pins both the colour and the fact that the border is drawn at the widget's own edge.

The settings dialog is the second gap. An mqtts broker with no CA file is rejected on accept. The user should be told once, and focus should move to the field at fault. Taking focus is what makes the message actionable. I cannot let a real QMessageBox or QFileDialog run in a test, because both block. I will go through the Seams hooks: `setMessageBox`, plus `setChooseFile` and `setConfirm`. `Seams::chooseFile` and `Seams::confirm` are the calls the dialog and Presence will use. I still need to check that the setters exist in the seams header, and add them if not. Each test clears its seam afterwards so later tests get the normal behaviour.

For the connection test, I prefer exercising a real broker over faking the MQTT client. What matters is that a wrong password shows text starting with "接続できません" and the right one shows "接続できました。". That is a live exchange, so I poll with `QTRY_`. The test depends on `TestSupport::TestBroker` having `missing()`, `start()`, `caFile()`, `url()` and static `user()`/`password()`. That needs a look in testsupport. It first asserts `missing()` is empty, so an absent broker binary reports a clear reason rather than a confusing timeout. The CA path comes from the broker's own file, chosen through the stubbed chooser behind the "ChooseCAFile" button. That also sets things up so TLS verification can succeed.

Without a tray, the window should carry what the menu carries: latest FAX, history, mark all read, settings and quit. The test depends on the offscreen platform reporting no tray, so `app.presence()->window()` is non-null. `ReceiverApp` probably needs a `presence()` accessor, which I should confirm. I spy on `allReadRequested`, `latestRequested` and `quitRequested`, and find the buttons by object name, so the buttons need stable names.

Quitting now asks first, because an ended program silently stops showing notices. The test answers no and expects zero quit signals, then answers yes and expects exactly one. The same confirmation should sit behind the tray menu's 終了, so both paths behave alike, though the test only drives the window button.

Edge cases matter here. The accept check must produce exactly one message, not one per bad field. An empty broker during a connection test should be reported in the result label rather than attempted. The pixel check assumes the border lies on the popup's outermost column, which the painting must guarantee. Includes for QLabel and QApplication, and for the dialog and presence headers, come in with these tests.